The directory prefetcher keeps every read-ahead subfolder ticket of every folder the walk has taken, in a hash map, until the walk asks for it or abandons a folder above it. The walk only asks for a folder's subfolders right after taking that folder, so any read-ahead it skipped stays for good and holds a ready slot, which holds readers back. Read-ahead the walk did not claim by the time it takes the next folder should be dropped, and the lookup for the subfolders it does claim should stay cheap.

Right now, taking a ticket calls adoptChildren, which moves the ticket's children into readAhead_. That is an unordered_map keyed by a view of each ticket's own path. requestTicket and requestTickets look a path up there and erase it, and abandon erases every entry whose path starts with the folder prefix. Nothing else ever removes an entry. A subfolder that was read ahead but never requested, because the walk filtered it out or skipped it for some other reason, keeps its ticket in the map and its ready slot stays taken. The map therefore only grows across the walk. Because the key views the ticket's path, adoptChildren also needs a special branch for a path listed twice: it abandons the older ticket and replaces the whole entry.

The walk pushes a folder's subfolders right after taking it, before it takes anything else, so that is the only time it asks for them. By the time the next take happens, whatever is still unclaimed will never be asked for. So I want adoptChildren to first abandon all the leftover adopted tickets, together with the read-ahead below them, and only then adopt the new children. With that rule, the store only ever holds the children of the folder taken last. A hash map is then more than I need. I will keep a plain vector, adopted_, in entry order, swapped in from ticket.children_. A claimed ticket leaves a null in its place. An adoptedCursor_ remembers where the last match was found.

claimAdopted scans the vector from the cursor and wraps around. Since the walk asks for subfolders in listing order, the next one is almost always at the cursor, which keeps the common case linear overall. A miss costs one full scan of the siblings, which seems fine for a sibling list. A duplicated path no longer needs special handling: the scan hands out one ticket, and any duplicate left in the vector is dropped at the next take like any other leftover. Both abandon and the drop in adoptChildren go through one helper, dropAdopted, which takes a predicate. It moves the picked tickets out without holding the lock, then takes the mutex once to markAbandoned them all, and notifies readerCond_ because slots may have been freed. It returns early when nothing was picked. That is why I drop the readerCount_ < 1 shortcut in abandon: with nothing adopted there is nothing to lock for. This also fits the rule that only the walk touches this store.

The contract text has to change with the behaviour. requestTicket now hands out read-ahead only for subfolders of the folder taken last. take now drops the unclaimed read-ahead of the previously taken folder's subfolders. abandon works strictly below the folder taken last. The class comment should say that unclaimed read-ahead is dropped when the next folder is taken. The TextMap and unordered_map includes can go once the map is gone.

Existing tests that request a subfolder late will break on purpose. In ReadyLimitHoldsReadersBack, the walk should request all of /r/e0 to /r/e4 before taking e4. In the abandon test, /r/ab and /r/z should be requested right after taking the root, before /r/a is taken.

The tests should pin down a few things. Taking /r/a/b after /r/ab drops /r/ab/x, which was never asked for, so the ready count stays at 2 while /r/a/b and /r/a/b/c are read again, for 9 reads. Abandoning "/" drops only what is left below the folder taken last. A ticket the walk already holds, /r/z, stays its own and can still be taken, which brings the ready count to 0.